When zrctl runs with --simulated-board and ZRCTL_SIMULATED_BOARD_LOG names a file that cannot be created, the bursts silently go unrecorded. Tests that run zrctl as a process then check a log that never existed. The run should stop at once, before anything is written. It should exit with status 2 and an error that names the variable, the path and the system's reason.

The simulated board takes its log path from ZRCTL_SIMULATED_BOARD_LOG, and each burst is appended as text. The existing test checks that the log matches the output of separate "burst" runs. What happens when the file cannot be opened is probably decided where the log is set up, and that still needs a look. If it only skips the write, the command still reports success and the bursts are lost. I would rather open the log up front and refuse the run with a usage-style status 2. Failing later, at the first burst, could leave a half-done run behind.

The message should read "ZRCTL_SIMULATED_BOARD_LOG <path>: <strerror>" so the user sees which setting failed and why. In the existing test I will set the variable to /nonexistent-folder/zrctl.log and run "--simulated-board program --m 20". Then I unset the variable and check for status 2 and a "No such file or directory" error naming that path.